Pressing F12 in the running game is meant to open the in-game tools, but today there is no check that it does. The first press should create the tool windows, including the macro window, and show them. The next press should hide them, and the one after that should show them again. This must still work when a tool window has keyboard focus. Tool windows otherwise keep keys away from the game, yet F12 is the only way to hide the tools, so it must get through. I want this behaviour working end to end.

Right now the fixture can push SDL events, step frames and look up kernel objects. An existing test already shows that keys and clicks taken by a tool window never reach the game as input events. That is the snag for F12. If the UI host has the keyboard, a plain F12 would probably be swallowed the same way, and the user could never close the tools from the keyboard. So F12 has to be let through to the game's input path even while `TakesKeyboard()` is true. That fix probably lives in the pump or the UI host's input routing, and it still needs a look there.

I want to drive the real scripts and not mock the binding. So the test copies `init_bw.n` and `init_tools.n` from the source tree's `data/bin/win32` into the test's bin directory. It creates `nlogicinputserver` at `/sys/servers/logicinput` and runs `dofile('bin:init_bw.n')`. Whatever tweak the startup script or tools script needs to make F12 build the tools lazily then gets tested as shipped. Building the tools lazily, and not at startup, is worth pinning. After the first frame, `/sys/servers/plugin` must not exist yet.

The test presses F12 with a key-down and a key-up, each followed by a frame. After the first press, `/sys/servers/plugin/macros` must exist as an `nMacroExec2`, and it must be active with its window visible. The second press must clear both. The third press must turn it active again. Then the test calls `BringToFront` on the macro window and steps a frame. It asserts that the UI host takes the keyboard, so the last step really covers the focus case. A fourth press must deactivate the tools. Two edge cases also matter. Key-up must not toggle a second time. A tool's own handling of F12 must not toggle twice either.